The picture-loading benchmark carries its own helper for writing a generated JPEG to a temporary file and deleting it at exit. Other benchmarks need the same thing, so the code is getting duplicated. Each copy can drift in how it names, writes and removes its file. The picture benchmark should use one shared way of putting benchmark data on disk. The pictures must stay the same: a 6000 x 4000 camera picture and a 1920 x 1080 screen picture, both at quality 90, each made once at first use. The measurements must not change.

Today this file defines a PictureFile class whose constructor does two jobs. It builds JpegOptions at the given size with quality 90 and calls MakeJpeg. It then writes the bytes to a file made by mkstemp under /tmp, calling std::abort if the descriptor is bad or the write is short. The destructor unlinks the file, and the class exposes path() and bytes(). Camera() and Screen() hold function-local statics of it. The temporary-file part has nothing to do with pictures, and other benchmarks want the same behaviour. So I am moving that part out to the shared BenchFile in bench_file.h and keeping only the picture-specific part here.

I keep the JPEG settings in a small CameraOptions function that returns the options for a width and height. Camera() and Screen() then construct a static BenchFile from MakeJpeg(CameraOptions(...)) plus a second argument, which I pass as an empty string. I still need to check what that argument means in BenchFile; it is probably a name suffix. Load and any other users switch to const BenchFile&. This only works if BenchFile offers the same path() and bytes() that this file calls. The preview cases feed the bytes in 2 KiB pieces and as a whole file, so they probably use bytes(). BenchFile should also keep the old guarantees: stop loudly if the file cannot be written, and remove it at exit.

Once the file handling leaves, stdlib.h, unistd.h and cstdio have no purpose here. I drop them, but I still need to check that nothing else in the file uses abort, printf or POSIX calls. A useful check is that both benchmarks still build and run. Load should still succeed on the camera file, and the temporary files should be gone after the process exits.